When `blockFilterEnvelope` is given a time envelope, the envelope is stretched across every output, margins included. It should cover only the input range from begin to end. Outputs past the range should hold the envelope's last value. Otherwise the envelope's shape lines up with the wrong samples.

Right now `blockFilterEnvelope` computes its step through the envelope with `EnvelopeStep(timeEnvelope, count)`. Here `count` is `end - begin + 2 * m`, so the envelope spreads over the range plus the margin of m on each side. That is wrong for the intended meaning. The envelope should describe how the window width changes across the range's own values. With a short range and a large margin, the envelope's interesting part ends up smeared mostly over the empty margins. The fix is to pass `end - begin` as the length. I need to check that `position`, which keeps advancing by `step` for every output, clamps to the envelope's last value once it passes the end. The new test relies on that. The header comment also needs rewording to say the envelope is stretched over the range and later outputs hold its last value.

A test should pin this down with a tiny case. Take two values {1000, 1000} and maxTime 2, which gives m = 3 and 8 outputs. With the envelope {32767, 0}, the step becomes 1 rather than being spread over 8. Output 0 then filters with T = 2 and every later output with T = 0, giving {0, 0, 0, 500, 500, 0, 0, 0}. The same check should assert that begin stays 0 and end becomes 8.